Many factories and constructors keep a reference to a settings or parameters record that they do not own. Passing a temporary compiles today and leaves a dangling reference that fails silently later. That misuse should be rejected at compile time instead.

Today SampleConsensusEstimator takes a const RansacSettings& and stores it in settings_. buildRansacVariant takes the same kind of argument. The comment says neither the settings nor the estimator is owned and both must outlive the variant. A const lvalue reference binds happily to a prvalue, such as a RansacSettings built inline at the call site. So the estimator ends up pointing at a dead object, and nothing flags it until a later read goes wrong. Many other build functions across the project have the same contract: TrackSampler, EKF, Tracker, ICP, RansacPipeline and others.

I want a deleted const&& overload next to each of these. Overload resolution prefers that overload for rvalues, so a temporary becomes a hard error, while lvalue callers stay exactly as they are. I do not want to switch to taking by value or owning the record, because callers rely on the reference semantics. For example, "read at every call" means later edits to parameters are picked up. I also do not want to switch to pointers, which would change every call site.

For the estimator, the deleted overloads cover only the settings argument. The estimator argument keeps its const& and can still bind a temporary, so that case still needs a look. Any existing call sites that pass temporaries now fail to compile and probably need a named local. A compile-fail or static_assert check should pin down that rvalues are rejected and lvalues still build.